Today the tool only counts an rc.d run-level link or a systemd wants link as "ours" if it can be resolved into the real init or unit directory. That resolution can fail: the directory may be missing or not resolvable, or resolving may go wrong under an alternate root. When it fails, a link that install itself wrote is treated as foreign. Re-running install or remove then misjudges its own links. A link whose text is exactly what install writes should always be recognised as leading to our script or unit.

Right now ScanLevel decides whether an [SK]NNname link "leads" to our script only through LinkLeadsTo, and only when realInitDir is non-empty. WantsLeadsToUnit does the same and first requires Realpath on the root-prefixed unit directory to succeed. If realpath fails, or the real directory is empty, every link is judged as not ours. In ScanLevel that also flips fixedElsewhere for a link at the fixed prefix, so a correct link we installed can look like something foreign occupying our slot.

The cheapest signal is the one we control. Install writes a known target string, which the plan probably holds as scriptTarget and unitTarget, and I should check that those are exactly what the writer uses. So I'll add a small helper that reads the link with g_sysOps.Readlink into a kPathSize buffer and compares it against the target. The helper requires a positive length equal to strlen(target) and identical bytes. A read that returns a length equal to the buffer size could be truncated, but it then fails the length match unless the target is itself that long, so that is acceptable. I keep the resolving path as a fallback rather than replacing it, because links written by hand or by other tools, such as absolute paths or relative variants, should still count when resolution works. Readlink needs no root translation and touches nothing beyond the link itself.

Tests should cover three cases. A link whose text is exactly the target counts as leading even when Realpath fails or realInitDir is empty, and in ScanLevel its prefix is recorded with fixedElsewhere staying false. A link whose text differs by a trailing character does not match through the exact check. When Readlink fails, behaviour falls back to the existing resolution.